When a DTU is offline, a Modbus TCP client talking to its gateway port still has its request queued and sent to the field, then waits out the full answer timeout. The gateway should instead answer at once with exception 0x0A (gateway path unavailable). It should send nothing to the field and count these replies so they show up in the metrics.

Today the gateway takes each queued request, makes it the in-flight one and forwards its frame to the field. Only when the timer fires does it give up. The NetPorts object has no way to know whether a DTU is reachable, because that knowledge lives in the link engine held by Relay. So I give NetPorts a callback that takes a DTU id and says whether it is reachable. Relay sets it from link_->IsOnline. A callback keeps NetPorts free of any link dependency. It also lets a test simply assign a lambda.

The check belongs where next() pops a request. There I build function|0x80 with code 0x0A, answer, drop the in-flight request and schedule the next one. A null callback means reachable, so existing behaviour holds. I need a new unavailable counter in NetCounters and a metrics family for it. A test should set the callback to return false and expect an immediate 0x83 0x0A reply with the same transaction id. It should also check that nothing goes to the field and that the counter reads 1.